The player can report only the frame the decoder has reached, and that runs ahead of what the listener actually hears by however much audio is queued on the device. After a seek it is worse: for a moment the position can show audio that the seek is about to throw away. A host that drives a position display or syncs anything to the sound needs the frame that is being heard right now. That frame should follow playback speed, ignore padding silence, and during a seek show the seek target until the seek has landed.

Today the session keeps only whether playback is started, playing or paused. It passes seek and range requests to the worker through the shared context, under its Lock. The only position the control ever gets is the frame carried by MSG_ACTFRAME, and that is the decode position, so it is ahead by every buffer still waiting in the wave device. The device is gaining a clock that counts stream frames played, not device frames, so speed changes and the silence that pads the last buffer do not distort it. The WaveOutSink tests pin that down. What is missing is a place that turns that count into a frame number.

The session is the right place for it, because it already sees both sides: the requests going out, and through the control the worker's MSG_SEEKDONE and MSG_ACTFRAME coming back. I'll keep a base frame, m_heardFrom, which starts at 0. The heard frame is that base plus the device's played count divided by samplesPerFrame. A seek or range request sets the base to its target or its from frame and marks a seek as under way. While that mark is set, the answer is just the target, so the display never shows the stretch the seek drops.

A seek has two steps to land. SeekDone means the device has been reset. It clears the under-way mark and, only if a seek really was under way, arms a pending landing. The next FrameReached then replaces the base with the frame the worker actually reached. That frame can be later than the target, because the stream may not be able to land exactly on it. Any ActFrame with no landing pending only records the last frame reached and leaves the base alone. A second seek issued before the first lands simply sets the under-way mark again. All of these fields are touched only on the host thread, so I set them before taking the context lock. The lock still guards only what the worker shares.

Now some guards. If samplesPerFrame is 0, the method returns the base instead of dividing by zero. The sum is done in 64 bits and clamped to INT32_MAX before it is narrowed to int32_t, which needs <cstdint>. One window remains: between SeekDone and the landing ActFrame, the answer is the target plus whatever has played since the reset. That is at most briefly off.

While I'm here, the file-local LockHold goes away in favour of platform::NamedMutexLock. The decode thread now needs an RAII lock it can unlock and relock around the pause gate, and one shared class is better than two copies. On the control side, OnActFrame has to call FrameReached and OnSeekDone has to call SeekDone, both only while the session is started, and the header has to declare the new members.

A session test should pin a few things. With no seek, the heard frame is the played count divided by samples per frame. During a seek it is the target. After SeekDone and then FrameReached it is the landed frame plus the new count. An ActFrame without a pending landing leaves the base unchanged. A zero frame size gives the base, and a huge count clamps to INT32_MAX.